When a row's proposed new name contains bytes that are not valid text, those bytes are lost. Reading the proposal back gives altered bytes. A proposal that displays the same as the original name is treated as "no change": the row stays unticked and the original name comes back. A proposal should keep its exact bytes and be ticked whenever it really differs from the name.

Today `setup_rightside` decides `ticked_` by comparing the display forms of the proposal and `name()`. So a proposal like "caf\xE8q" for the name "caf\xE9q" looks identical: both bytes become U+FFFD, and the row stays unticked. `newname()` only recovers exact bytes when the text still equals the name's display form. Otherwise it goes through `from_display`, which cannot restore the invalid bytes of a proposal such as "BAD\xFF\xFE.TXT".

I will keep the exact proposal bytes on the row when `make_tick_and_proposed` fills the text control, and compare raw bytes to set `ticked_`. In `newname()`, empty text still means the name. Text that reads as the proposal's display form gives the stored proposal, checked before the name, because in the lookalike case both display forms match and the proposal is what the row offers. Text that reads as the name gives the name, and anything else is converted back from the display form. The header comment and the `newname` documentation need updating to match. The test should use one transform that uppercases the raw name but, for a name ending in 'q', swaps a single invalid byte so the proposal displays like the name. In both cases it should check that the row is ticked and that `newname()` returns the exact proposal bytes.